The About window still shows its user-visible text as fixed English. The title, the three buttons (OK, Update, Comments), the product name label, the long description, and the website tooltip all bypass Qt's translation system. The rest of the application is being made translatable, so a translated build would show this dialog in English among translated windows. These strings need to be extractable by lupdate under the frmAbout2 context and translated at runtime. The version number, author name, and the web and email addresses should stay as they are.

Right now frmAbout2's constructor passes QStringLiteral values to setTitle and addButtonPair. createLabels fills m_lblAbout[0] with a literal "Marlune" and m_lblAbout[2] with QString::fromLatin1(kDescription). createBoxes sets the "Double-Click to goto website." tooltip from a literal. None of these goes through tr(), so lupdate never extracts them and a loaded translator has no effect on them. The other windows, frmRenamer and frmTag, are getting the same treatment, so this dialog would otherwise be left out.

Most of the fix is a plain switch to tr() for the inline strings. kDescription needs more care because it is a file-scope constant in the anonymous namespace, and calling tr() on a variable hides the text from lupdate. I'll wrap its initializer in QT_TRANSLATE_NOOP with the context "frmAbout2", which keeps it a const char* that lupdate can see. Then I call tr(kDescription) at the use site. tr() inside frmAbout2 looks up that same context, provided the class carries Q_OBJECT, which it probably does since it already connects signals by member pointer. frmRenamer handles kPreview the same way with its own context, so the approach stays consistent. A runtime-only translate call on the raw constant would not work, because nothing would ever be extracted.

Some strings stay literal on purpose. MARLUNE_VERSION, kAuthor, kDesignWeb and kDesignEmail are identifiers or proper data, not prose, and so is every setObjectName value. Keeping object names literal also keeps any lookups by name stable. The description text also contains the "Last updated December 2026" wording and the file extension list, and translators will see those verbatim. That is fine.

For layout, fitToWidth still runs on labels 0, 1 and 3, so a longer translated product name gets resized. The description label is not included in that call, so how it copes with long translations still needs a look. A test should install a translator carrying frmAbout2 entries and check that the window title, button captions, lblAbout[0], lblAbout[2] and the txtAbout[1] tooltip pick up the translated text, while the version and author labels stay unchanged. Without a translator, every string should still match the current English exactly.